The test sources don't follow a consistent layout. Include order varies from file to file, one-line function bodies sit beside braced ones, and trailing comments are aligned by hand. Bring this file and its siblings into a single formatter-clean style so that automated formatting checks pass and future diffs contain only real changes.

This test file puts the whole body of each QT-namespace PrintTo overload, for QString and QStringList, on the same line as its signature. Its include blocks are also out of the order a formatter would choose. "support/LibraryFixtures.h" comes before "support/FailingDisk.h", and <gtest/gtest.h> sits between <functional> and <ostream> rather than at the head of the system-include group. Sibling test files show the same drift: single-line inline helpers, hand-aligned trailing comments, and long initializer lists wrapped by hand. The cause is probably that the sources were formatted by hand or under an older configuration.

I plan to apply the formatter's output as-is and not make hand edits. The fix is then reproducible, and a formatting check can enforce it. Nothing semantic changes. The PrintTo bodies stay identical and only gain braces on their own lines. Reordering includes is the one place behaviour could shift, so I need the build to confirm that no header relies on being included after another. No new test is needed. The existing suites simply have to compile and pass unchanged.